A client that sends several requests on one connection should get its replies in the order it sent the requests, even when one answer comes later than the others. Otherwise a client cannot match replies to requests. A queue held for a late answer must not stall when the only thing that could release it is the client itself.

The header comment covers two things today. A client that closes its side gets every reply to what it sent before, then the end of the stream. A client that only waits for the answer of a reading already running gives way to the next connection and is closed once it has that answer. Nothing is said about order, so a reply answered later can probably be overtaken by faster replies. I want each deferred request to hold a place in its connection. Replies to later requests wait behind that place and are sent in request order.

I count the replies held behind the place together with the replies already waiting, so the existing backpressure still applies. A burst of requests behind a late answer then stays unread instead of piling up. That raises a deadlock. If the place can only be filled by the client's own further requests, and the client has closed its side or those requests sit unread behind the wait, nothing will ever fill it. In that case, which I call Schuld::Keine, the place is given up. I keep Schuld::Laeuft for the existing case of waiting on a reading already running, so the comment about giving way now names that case.

The implementation still needs a look to see where replies are queued and where the waiting count is kept. Tests should pin down three things: replies stay in request order around a deferred reply, a burst behind it stays unread, and a held place is given up after the client closes its side.